The study log is re-read and re-parsed from disk each time a pupil's study is needed: on every hub review refresh, at review start, and again at review finish. This repeats work and can be slow with large logs. The hub and the drill should share one loaded study per log and pupil instead.

Today StudyHub::refreshReview builds a fresh PupilStudy and calls load on the common folder's study log. DrillEngine::startReview and finishReview each build and load their own PupilStudy from m_log.logPath(). So a single hub→drill→hub round trip parses the same file several times. I want one StudyCache owned by Program, next to m_records. It hands out shared_ptr<const PupilStudy> and reports a Status through an out parameter. That keeps the existing loaded.ok() checks unchanged.

The cache has to outlive the screens, so the program object owns it. A reference to it then goes into the StudyHubScreen services and the DrillServices at registration. The hub test fixtures also need their own StudyCache member and have to pass it in.

The main risk is staleness. After a review, finishReview reads the log back "so that the view agrees with what the hub will show." So the cache probably has to notice the appends. It might do that by tracking file modification, or the drill log might invalidate it. I still need to check this.

A test should pin down that a review written during the drill shows up in both the finish summary and the hub afterwards. It should also check that a failed load still disables the offer.